The code that builds a train's identity key for matching trains already present spells out the arrival and departure fields separately, with its own test for whether each end applies. The other train-time code is moving to one shared way of handling both ends, and this key should follow it. That way "does this train have this end" is decided in one place and cannot drift between modules.

Today identityKey joins numero and provenienza with newlines. It appends ora_arrivo + min_arrivo only when provenienza is non-empty, then a newline, then ora_partenza + min_partenza only when destinazione is non-empty. I want it to loop over kTrainEnds, asking hasEnd and reading fieldsOf, the way moveTrain and checkTrain now do. That means including timetable/train_times.h. I prefer this to keeping the local emptiness tests, because those tests are a second definition of what makes an end present.

The key has to stay the same string, or trains already present stop matching. Putting the newline before each end keeps the layout of number, origin, arrival and departure, provided kTrainEnds lists Arrival before Departure. I still need to confirm that order. I also need to confirm that hasEnd means a non-empty provenienza or destinazione, as the comment "an arrival only from somewhere, a departure only to somewhere" suggests. If it checks something else, such as a "--" time, keys for edge cases would change. A test should pin down that the keys come out identical for a train with both ends, with only an arrival, with only a departure, and with a time set on an end that has no place.